Saving an image as BMP currently goes through ImageMagick. ImageMagick holds a 16-bit RGBA copy of the picture plus the file in memory, so BMP export needs far more memory per pixel than it should. That limits how large an image can be exported as BMP before memory runs short. BMP is a simple format. Writing it should cost about as much memory as JPEG or PNG do, and should not depend on ImageMagick. The files produced must still be valid BMPs with the resolution stamped in the header.

Right now `encodeBmp` in the saver table calls `magicksave_buffer` with format "bmp". It is the one place BMP is encoded. The table entry budgets 12 for BMP's memory per pixel, and the comment above `kSavers` explains why: ImageMagick holds a 16-bit RGBA copy plus the file. For comparison, JPEG and PNG-class savers carry 4. The cost comes entirely from routing a trivial format through a general-purpose converter.

I'll have a dedicated writer produce BMP from the vips pixels directly. I'll expose it through an imaging BmpCodec header as `encodeBmp(const vips::VImage&)`. That name collides with the current table function, so the saver-shaped adapter becomes `bmpEncode`. It just forwards and ignores the `EncodeExtras`, since BMP carries no EXIF. I considered keeping ImageMagick and tuning its options, but that doesn't remove the intermediate copy. A hand-written encoder also lets me drop the per-pixel estimate to 4 and remove the BMP clause from the memory comment.

The resolution patch stays `P::BmpHeader`, and the metadata route stays `R::None`. That means the new writer must lay out the header the way the patcher expects. I still need to check the patcher's offsets against what the codec emits. The writer has some edge cases to handle: bands other than three (gray, alpha), non-8-bit formats, row padding to 4 bytes, and bottom-up row order. Whether alpha is kept or flattened needs a look against the format row's promise. In the same effort, SaveResult now carries an `ImageFailure` and exposes `reason()`. The tests move to call it, and a missing format row reports a CannotWrite failure with "no output format". Tests should decode the BMP and compare pixels against the source, confirm the DPI lands in the header, and cover gray and alpha inputs. The every-format test should keep passing for BMP.